Opening a small table is slower than it needs to be. Today every table gets a full fixed-size read block no matter how few records its header says it holds, and each page of that block costs a page fault the first time it is touched. A small table should get a block sized to what its header promises, with its descriptors and first records fetched in a single read. It should still work correctly when the file holds more than the header claims.

Right now TableFile holds a block of kReadBlockSize bytes, 64 KiB, and the static_assert guarantees that is enough for the longest record. The comment above it already admits the cost: every page faults on first use, and a small table never pays that back. Because the size is a fixed constant, a table with a handful of records still pays for the whole block. The header tells us the record count and record size, so we know roughly how many bytes to expect. I'll keep kReadBlockSize as the upper limit, add a block_size member to TableFile, and size the block in open_table from the header's promise, capped at the constant. open_table then reads the descriptors and the first block of records in one call instead of reading the descriptors separately. I'm not dropping the fixed size entirely: the header can lie, and a file that holds more than it promises must still be read fully.

Edge cases. If the small block fills completely, the file may hold more, so I switch to a full-size block. read_record_chunk and the helper that keeps the partial tail when the block holds too little of the next record probably both use kReadBlockSize directly. I still need to check them and switch them to block_size, and the grow path has to carry over the partial record when it reallocates. If the header promises zero bytes, the block must still have a usable size. A short file has to keep the behaviour open_table documents: missing header or descriptor bytes read as zero, and the first record comes up short. Tests should cover a small table read in one call, a table whose file holds more records than its header says, a truncated file, and a record that spans the point where the block grows.